Moving the playhead is written out by hand in many UI places: the timeline ruler, trace markers, scene spans, transport buttons, play/pause, and the video and audio drop handlers. Each one sets the app's current time, seeks the audio engine and maybe seeks the reference video, and the copies already differ. For example, the video drop seeks the engine but not the picture. The muted-reference-gain rule is also repeated inline. I want each of these handlers to use one shared transport operation, so the playhead, engine and picture stay in sync the same way everywhere.

Today the video drop handler sets the reference audio gain inline, as zero when app.refMute is set and otherwise gAudioEngine.refGain. It then resets the view, writes app.currentTime = 0 and calls SeekPlayback on the engine, without seeking the picture. The audio drop handler clamps choice.time to the project's total duration, writes app.currentTime, copies it into the local context, seeks the engine, and seeks gVideoPlayer only if it is loaded. This is the same three-step pattern found in the ruler, marker focus, scene spans and transport actions, and the copies do not all handle the "is video loaded" check the same way.

I'll route both drop handlers through the shared transport seek in operations/transport_control.h, which takes the app, the engine, an optional video player and a time. The gain comes from the mixer-controls helper instead of being rebuilt here. For the video drop I pass a null video, which keeps the current behaviour of seeking only the engine; the player was just opened, and I don't want to add a second picture seek. For the audio drop I pass &gVideoPlayer. I still need to confirm that the shared seek skips a player that is not loaded, because the old code checked that here. The line at.currentTime = app.currentTime depends on the seek writing app.currentTime, so I have to confirm it does that before removing the explicit assignment. I also need to check that ReferenceAudioGain returns zero on mute and refGain otherwise, exactly as the inline expression did. After that, this file no longer needs to include playback/transport.h directly.

Tests should check that an audio drop past the end clamps the playhead to totalDuration, and that the engine and a loaded video both land on that time. A drop without a loaded video must not touch the picture. A video drop should leave the playhead and engine at 0 and apply zero gain while the reference track is muted.